The comment above the English drill G-code report test misdescribes how the generated program begins. It should say plainly that the first move rises to Z safe 10 over the origin, so a reader sees why the report's ranges include the origin and Z 10.

The CircleInFiguresAndItsNote test clicks btnDrillGcodeGen and checks that lblDrillGcodeReport starts with "X 0…40 · Y 0…39.898 · Z −5…10 · " and ends with " · no warnings · 1 note". Its comment explains these figures, but the phrase "from the origin where the program starts, Z safe 10 down to 5 deep" is vague. It does not say that the origin and the Z 10 top come from one opening move: a rise to Z safe 10 over the origin. Without that, a reader could think the X 0 and Y 0 lower bounds come from the holes themselves.

I only reword the comment. I state that the first move rises to Z safe 10 over the origin and that the holes go 5 deep. The remarks about eleven holes on a 20 mm circle round (30, 30), the highest at 98.2 degrees, and the OnSpin note stay as they are. The assertions stay unchanged because the expected report text does not change. It is probably worth a look whether other report tests describe the program start in the same loose way.